Reading a list of float rows into the double arithmetic's table costs a capacity check and a count update for every cell. Each row's length is known before it is read, so the table should make room for the whole row at once. The small in-place buffer behind this table should also be able to hold whole numbers as well as doubles.

Today `DoubleArith::rows` reads each row by remembering `table->cells.size()` as a start point. It then calls `push_back` for every finite float, which checks whether there is room on each call. Afterwards it builds the row span from `items().data() + start`. I want to take the row length `m` up front and get one pointer to `m` fresh slots from a new `extend` on the buffer. That makes a single `reserve` per row, and the loop becomes a plain store. The span is built from that same pointer. When `m` is zero, `extend` returns the current end and the span is empty. If a cell is not a finite float, the size has already gone up by `m` with slots left unwritten. That is acceptable only because the function declines right away, and I should confirm the table is not read after a decline. Whether earlier rows' pointers survive a later `grow` works the same as before, and it still needs a look.

To let the whole-number list in `DoubleArith` use the same storage, I am making `SmallDoubles` a template `SmallItems<T>`, with `SmallDoubles` kept as an alias. Because of the template, `grow` has to move into the header. I am marking it `[[gnu::noinline]]` so that only the move to the heap stays out of line. Tests should cover rows with mixed lengths, empty rows, more than 64 cells in total so the buffer grows, and a non-finite value in a later row being declined.